Each enemy today carries the bullet runner's motion state: a speed, a heading, the two velocity components and a cached cosine and sine of the heading. It also has a velocity-update method that only the runner ever needs. Enemies without a runner pay for those fields too. They sit at the top of the enemy's hot cache lines, and thousands of enemies update every frame. The runner should own its own speed, heading and velocity, and the enemy should move by reading them. Velocities must stay bit-for-bit identical to today's, including the speed-factor scaling.

Right now every BulletML command that touches motion reaches through `owner_`. `ChangeDirection` and `ChangeSpeed` write `owner_->heading` or `owner_->speed` and then call `owner_->UpdateVelocity()`. `BulletDirection`, `BulletSpeed` and `BulletSpeedX`/`BulletSpeedY` read the owner's fields back. `FireRunner` sets `heading` and `speed` on the child enemy, updating velocity after each, and only then creates the child's runner. The state belongs to the runner in every sense but storage. Keeping it on `CEnemy` puts the fields first in its layout, which the header describes as what every update reads or writes. Enemies without a runner carry it for nothing.

I'll move speed, heading, the velocity pair and the cached unit vector into `CBulletRunner`, behind setters that recompute velocity. `UpdateVelocity` moves over almost word for word. The heading is compared with the cached heading using `!(a == b)` rather than `!=`, so a NaN cache, or a NaN heading, always misses and recomputes. That is how a fresh runner picks up its first heading, and how a NaN heading still produces its NaN velocity. The scale reads `g_GameData->speedFactor` and falls back to 1 when there is no game data, as the enemy's `SpeedScale` did. I could keep the fields on the enemy and only add accessors, but then the layout doesn't improve and the runner stays coupled to enemy internals.

In `FireRunner` I create the runner first and then set heading and speed on it before `AdoptRunner`. Each setter recomputes velocity, just as the old sequence did. The enemy side loses `UpdateVelocity`, `SpeedScale`, the fields and the `<limits>` include. `StepRunner` then advances by `runner_->VX()`/`VY()`, and a `Runner()` accessor exposes the runner to tests. The benchmark has to switch to reading velocity from the runner too. The fastmath include moves to this file. The unit-heading member presumably needs a NaN initializer in the runner's header.

Tests should pin down several things. Change commands should produce the expected speed, heading and scaled velocity. The velocity must carry the same bits as `speed * FastCos/FastSin(heading·2π) * scale` across a sequence of direction and speed changes. A hand-set heading, NaN included, should take effect right away through the setter. A child's initial VX should come out exactly.